When this editor takes over a restored recovery, the abandoned recovery file is removed right after this editor's own recovery is queued for writing. If that write fails, for example because the recovery folder cannot be created, the map's only recovery is lost. The abandoned file should stay until this editor's recovery is actually on disk.

Today `TakeOver` calls `KeepNow` and then `Discard(abandoned)` at once. `KeepNow` only hands the map to the `BackgroundWriter`, so the removal is queued without waiting for that write to finish or checking its result. The writer's report reaches `Done` later, queued to the window's thread, and by then the abandoned file is gone even if the write failed. I'll record whether the last write of `ownFile_` succeeded, setting it in the writer's callback whenever it reports `written` for that path with an empty failure. That callback runs on the writer's thread, so the flag is a `std::atomic<bool>` that starts false, and `folder_` and `ownFile_` become const because the writer's thread now reads `ownFile_`.

`TakeOver` then calls `WaitForDisk` and discards only if the flag is set. I'd rather wait synchronously here than move the removal into `Done`, which would spread the take-over across the event loop. I'm also lowering `DefaultDelay` from 2000 to 1500 ms, half a second before the two seconds of editing a kill may take at most, which leaves that long for the disk. A test should make the recovery folder's parent an ordinary file so the write fails, then check that the abandoned file still exists after `TakeOver` and `WaitForDisk`.